When points are placed from the command line, a script, or a lot's tables, they come out only as coordinates. Road engineers need each point named by where it lies along the road: its station and its offset from the centreline. They should be able to give a LandXML centreline, choose an alignment by name when the file holds several, and set the stake interval, with 20 m as the default. The points file, the workbook and the GeoJSON should then carry stations that agree.

Today the request that places points holds a track, a UTC offset, an EPSG code and a GeoJSON path, and nothing else. Its Columns only builds coordinate columns from the places. The lot side is gaining a centreline: LotPlaceSettings gets an optional LotAlignment, LotPlaces reads it against the CRS, and it fills a PointStation for each point only when both the road and the CRS are there. The request has to follow so that a script run and an opened lot name points the same way. I'm adding three fields to PlacesRequest: the alignment file, the alignment name and an optional station interval. I'm also giving the class an optional LotAlignment, an optional Alignment and an OpenAlignment helper that fills the settings or reports a Bilingual problem.

I'll follow LotPlaces's pattern and not invent a separate path. A new Stations method returns one entry per place and is empty without a centreline. Columns fills each point's Along from those entries, the way LotPlaces::Columns does. A point off the road, or one more than the offset limit away, still gets an entry with no station. Without a CRS the road cannot name anything, so the entries stay blank, as on the lot side. The option list that says which options take a value needs the new options added. The interval should probably be checked against LargestStationInterval. Tests should check that a 20 m default gives "No." stakes, that an unknown alignment name is reported as a problem, and that the output has no station column when no alignment is given.